Sorting the grid by Height or Peak orders rows by the stored peak values, not by what the cells show. Rows whose heights look the same can swap places, and a height typed over a cell is ignored in favour of the loaded peak. Sorting should follow the visible cell texts, and equal-looking rows should keep their order in both directions.

Sorting commits the pending edit first, as the existing test on commit and cancel shows. The ordering, though, probably still compares the row's loaded peak numbers. With peaks of 1.2344, 1.2341, 1.2346 and 9.0, A and B both show the same height text, yet a numeric comparison puts B ahead of A. And if "1.000" is typed into D's height, D still sorts as 9.0. The grid keeps typed text apart from the loaded peak; the history test now marks cells that are not unedited per GridModel::isCellUnedited, so undo restores the typed text itself. The sort key should therefore come from the cell's shown or typed text, converted to a number, instead of from the peak fields.

Ties need care. Equal keys must keep their input order in ascending and in descending sorts. So descending cannot simply reverse an ascending result, because that would flip A and B. It should be a stable sort with the comparison inverted. The new test attaches fresh peaks for each case, puts the cursor on row 3's height, types "1.000", and checks the label order for choices 9, 10, 5 and 6. Expected: D, A, B, C ascending and C, A, B, D descending. For this data the Peak choices must give the same order as the Height choices.